The sources don't match the project's formatter settings. Running the formatter over them would touch many files at once. Examples are single-line case labels in the card's key handler, one-line helpers that were split, and includes out of order. The code should be brought into line with what the formatter produces, so that later real changes aren't buried in whitespace churn.

In ctlCard::keyPressEvent each case puts the label, its call and its break on one line. That covers the four arrow keys moving the focus ring with moveFocusCell and Space calling toggleMark. The default passes the event to QWidget::keyPressEvent and returns before event->accept(). The formatter wants each statement on its own line under its label. I only re-lay the statements. The qMax/qMin clamping at 0 and 4, the row*5+column arithmetic and the early return on default stay exactly as they are, so behaviour can't shift.

The same pass reaches the other files. It sorts includes, joins short helper functions and loops onto single lines, splits the Control template, and realigns the GridLines table and the drawRect arguments in paintEvent. The hand-aligned presses table in the card test is meant to stay readable, so I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing keyboard test, which walks the ring off edges and marks cells 7 and 24, should pass unchanged.